The result columns of runs.csv and the summary statistics of summary.csv are defined separately in each writer. Scans build their columns per grid through a function of formatters. The desktop program's runs.csv writer keeps its own notion of the columns, and the scan planner guesses row sizes from fixed counts. When a column is added or changed, these places drift apart: headers, rows, summaries and size estimates can stop agreeing. I want one shared description of the result columns, used by scans, the desktop program and the planner alike, so all of them always agree on the columns.

Today the scan tables header declares a ResultColumn struct, a name and a std::function formatter, and a ResultColumns(grid) function that builds a vector per grid. TableWriter keeps that vector in m_Columns. The percolation columns (spans_either, spans_both, clusters_per_site, mean_size_finite) are a separate local table in the tables source file, with their own share flag and ShareOrShortest formatting. The summary statistics n, mean, sd, se, ci95_low and ci95_high are spelled twice, once in SummaryColumns as names and once in SummaryFields as hand-written formatting. FormatRunsCsv, used by the desktop program, takes only a bool for domains. The planner's RowBytes estimates summary rows with magic numbers like 18 + 11 * 6 statistics and run rows with a fixed 16 + 60, plus 70 with domains. Nothing ties those numbers to the real column set.

So the cause is plain duplication: the column list lives in several forms. I plan to move the list into core, in core/ResultColumns.h, as a static ResultColumnTable with kResultColumns as its default. Every result column carries its name, its formatter, whether it is a domain column or a 0/1 share, and its typical byte width. I put it in core and not in scan because the desktop program's runs.csv writer also needs it, and core is where RunResult lives. A per-grid vector built at runtime, as ResultColumns(grid) does now, is the alternative the code suggests. But a static table plus a Shows(column, domains) filter is simpler. It lets the planner and both writers walk the same entries without building anything.

For the summary I add kSummaryStatistics, an array of six entries, each a name and a plain function pointer from SampleSummary to text. SummaryColumns and SummaryFields both iterate it, so header and row cannot disagree. RowBytes can then count (SummarizedValues(grid, columns).size() + 1) times kSummaryStatistics.size() statistics. The +1 is for Xc50. SummarizedValues gains the table as a parameter, defaulting to kResultColumns, so the summary follows whatever table is passed. The TableWriter constructor takes the table too, with the same default. I keep it as a view, not a copy, so the header comment must say the columns outlive the writer. m_Columns becomes a ResultColumnTable.

Domain columns raise an edge case. For a grid without domains, rows have no domains pointer. The domain columns are not shown then, but a formatter may still need a DomainStats. A static empty DomainStats returned by a small DomainsOf helper covers that. largest_share is summarized but probably not a runs.csv column, so SummarizedValues must still insert it between the domain columns and the percolation columns, as the new comment says. Share columns keep their Wilson interval and a mean that is the share of replicates.

Elsewhere, Meant is renamed to FormatMeant, probably moving alongside the column formatters, and callers in ParameterFields and ClusterRows follow. RunsCsvHeader is exposed so the desktop runs.csv and the scan runs.csv share one header. MakePlan threads the table through to RowBytes. The DomainTable include in the tables source should no longer be needed there once the percolation table moves.

A test should pin that the runs.csv header from RunsCsvHeader equals the first line TableWriter emits, with and without domains. It should also pin that the summary header has six statistic columns per summarized value plus Xc50, in the order n, mean, sd, se, ci95_low, ci95_high. Share columns should print 0 or 1 in runs.csv. A custom table passed to TableWriter and SummarizedValues should change both outputs consistently. Output for the default table should stay byte-identical to today's for existing grids.